UTF-8 output is wrong today for hypertexts whose own character set is not the Windows set. Their text and headings come out garbled, and in UTF-8 a heading's rule of "#" is measured in bytes instead of characters. Text should be converted straight from the hypertext's own set into correct UTF-8. Text sent to a terminal must still never be able to drive that terminal.

Right now ExportOutput::write treats every byte as Windows-1252 when utf8_ is set. Bytes below 0x80 pass through in stretches, subject to the keep_controls_ rule. Every other byte goes through ansi_to_utf8 on its own. Because of that, the writers have to produce Windows-1252 first, and any hypertext in another set is converted twice. Once the writers convert each character directly from the source set into UTF-8, the sink must stop converting and write bytes as given. Its only remaining job is, for a terminal, to turn control bytes into U+FFFD: those below 0x20 other than tab, LF and CR, plus 0x7F. UTF-8 multibyte sequences contain no bytes below 0x80, so scanning byte by byte cannot split a character. That is why a byte test is enough, and a real decoder is not needed. So set_utf8 becomes set_terminal, and callers of set_utf8 and utf8() still need a look.

The writers take on the conversion. The text heading counts UTF-8 characters when it pads with '#'. Link markers stay in the Windows set and get converted on their own, and a literal escape in UTF-8 goes through the same conversion as text. written() now counts bytes before replacement. Tests should pin down: control bytes replaced only in terminal mode, with tab, LF and CR kept; non-ASCII UTF-8 passed through intact; and the heading width for a multibyte title.